When the transfers window reads back a damaged saved list, a folder whose record says it was not complete can come back with every readable entry complete. It then shows as finished, even though some of its entries were lost with the damage. Such a folder should stay unfinished, fail with a message that says its entries were lost from the saved list, and keep that mark when the list is saved again. The message must be translated like the client's other sentences.

Right now CFileTransfer::IsComplete treats a folder as complete once every child is complete. Serialize writes IsComplete as childrenComplete combined with m_Complete or a done result. Nothing remembers that a damaged list dropped some of a folder's entries, so after a reload such a folder silently reads as done. I am adding a per-folder mark for this. When the mark is set, IsComplete returns false and m_Complete is cleared. The status also becomes an active error carrying "Entries of this folder were lost from the saved list". The mark is written as an "EntriesLost" element only when it is set, so saved lists without damage stay as they are. On reading, the mark is read whenever it is present and forces m_Complete off. Deciding which folder lost entries happens in the loader, which still needs to call the new marking method, and the folder totals must keep this status above the entries' statuses.

The new sentence is client text, so it needs a row in the language tables. In this test, the English row count grows by one, and the Russian composed result shows the translated sentence. The tests should pin both down: that the new English row exists and is empty apart from the language names, and that ComposedResult with kError yields "Записи этой папки были потеряны из сохранённого списка".